Today the program is command-line only: started without a batch or export run, it just prints usage and exits, even though the window code now exists. Starting it with no batch work should open the program window when the build includes the interface. Command-line warnings should appear in message boxes there, and on stderr otherwise. A `-export` conversion must never open a window or wait on a question. It should also use the same JPEG quality the program's JPEG dialog would start with, so conversions match what the user has set interactively.

Right now `main` handles `--version`, the self-test and `--help`, then calls `ParseCommandLine` directly. If `exportRun` is set it calls `ExportFile(out, in)` with no JPEG settings. Otherwise it either runs `RunBatch` or, when `batch` is false, falls back to `Usage()`. Any warnings `ParseCommandLine` raises go straight to whatever notify sink is current. That is fine while everything is text, but once there is a window they should show as boxes. The trouble is that the parse happens before anyone knows which path the run will take.

So I hold the parse's warnings in a `RecordingNotifySink` scoped just around `ParseCommandLine`, copy them out, and replay them once the destination is known. For an export run I install a `CTerminalNotifySink` for the duration and replay the warnings into it. Every question then takes its safe answer and nothing blocks on a dialog. I reset the sink to nullptr on both exit paths. For a non-batch run in a GUI build I pass the warnings to `RunGui`, which shows them after its own box sink is up and after the palette-depth check. In a build without the interface, or in a batch run, I replay them through `ShowWarning` before `Usage()` or `RunBatch`. I considered letting the GUI parse the command line itself, but the export and batch decisions already live in `main`, and parsing twice would duplicate warnings.

For JPEG quality, the natural source is the profile the GUI persists. A small `JpegSettings()` helper loads a `CAppProfile` from `CQtSettingsStore::DefaultPath()` and returns `JpegOptionsFromProfile(profile.fileIO)`. Without the GUI it returns default options, since there is no settings store to read. This means `ExportFile` needs a third parameter for the options. That signature change has to be made and its other callers probably need checking. An edge case is a missing or fresh settings file; I expect the profile's defaults to cover it, but that is worth confirming.

Tests should pin down four things. An export run writes warnings to stderr and never constructs a `QApplication`. A missing export argument still prints the message and the usage. A batch run still reports its outcome code as the exit status. The export JPEG quality follows a stored profile value. The GUI start-up itself is exercised by the offscreen window tests.